Analysis is meant to run with the interpreter lock released, but the shared growable buffer raises MemoryError whenever an allocation fails, and doing that without the lock is not allowed. A buffer used from a thread that does not hold the lock must still report running out of memory, without touching interpreter state.

Today `Buffer::reserve` calls `PyErr_NoMemory()` directly in both of its failure paths: when the grown size would exceed `PY_SSIZE_T_MAX / sizeof(Item)`, and when `PyMem_RawRealloc` returns null. The allocation already uses the raw allocator, because Arrow's release callbacks free these buffers where no lock is held. The error reporting never made the same allowance. Now the word table, key buffer and item sink are moving to run a scan with the lock released, so `reserve` can fail on a thread that holds no lock, and setting an exception there is not allowed.

I'll add one small noexcept helper beside `Buffer` that calls `PyErr_NoMemory()` only when `PyGILState_Check()` is true. The other files' raw-allocator paths can share it (`KeyBuffer::grow`, the table's `reindex`). Passing a flag into every call site is the alternative, but it would touch each caller. On the unlocked path the caller sees `false` and has to raise MemoryError itself once it holds the lock again. Each unlocked caller still needs a look to confirm it does. A test should force a failed reserve while unlocked and check that MemoryError surfaces after the lock is taken back.